Every pipeline call in the native connector base looks up the tenant's circuit breaker by calling `_breaker_for_tenant` through Python attribute dispatch. That call then looks up `_breaker_key` by a name string built fresh each time. This happens on every request, even though nearly every connector uses the stock breaker logic and the tenant's breaker already exists after the first call. The hot path should return the existing breaker cheaply in that common case. Subclasses that override the breaker lookup or the key rule must keep behaving exactly as they do today.

Today `pipeline_body`, once validation and policy leave the outcome at `Outcome::None`, does `attr(self, s.s_breaker_for_tenant)(tenant_id)`. That is a full Python method call into the native `breaker_for_tenant`. That function fetches or creates the breakers map, then calls `attr(self, nb::str("_breaker_key"))(tenant_id)`. It builds a new string and dispatches a second Python method call, then does a generic `PyObject_GetItem`. So each request pays for two attribute lookups, two bound-method calls and a string allocation just to read a dict entry that almost always exists.

I want a shortcut that reads `self.__dict__[_breakers][key]` directly. It is only valid when nothing could change the result, and the file already has the pattern for this: `run_inner_fn` and `internal_execute_fn` are captured with `_PyType_Lookup` on `ConnectorBase` at module init, and `not_overridden` compares against them. I'll capture `breaker_for_tenant_fn` and `breaker_key_fn` the same way, plus an interned `s_breaker_key`. The fast path requires both to be un-overridden. I'll also restrict `tenant_id` to None or a str. I'm assuming the internal `breaker_key` helper handles those two types the same way the Python-level rule does, but that needs a check. Any other type goes through the ordinary call. The interned string also replaces the per-call `nb::str` in `breaker_for_tenant` itself, which is a free improvement.

The alternative would be caching the breaker on the pipeline or memoising per tenant in C++. That would duplicate state and risk going stale when the breakers map is replaced, so reading the live instance dict is better. The fast path only handles a hit. On a miss, meaning no instance dict, no `_breakers` entry, a non-dict mapping, or an absent key, it falls back to `attr(self, s.s_breaker_for_tenant)(tenant_id)`. Creation and any subclass mapping type still go through the normal code. I use `PyDict_GetItemWithError`, so a real error, for example from hashing the key, must not be silently treated as a miss. I check `PyErr_Occurred` and raise before falling back. Returned items are borrowed, so I wrap them with `nb::borrow`. `_PyObject_GetDictPtr` may yield null for objects without a dict, and I handle that by falling through.

I'll put the shortcut in a helper, `tenant_breaker`, next to `do_execute_body`, and switch the pipeline call site to use it. The init code must set `s_breaker_key` before the `_PyType_Lookup` call that depends on it. It should also run after `s.connector_base` is assigned, which it does alongside the existing lookups.

Tests should pin down several cases. For a plain subclass, repeated calls for the same tenant return the same breaker object the Python `_breaker_for_tenant` would return, including for `tenant_id=None`. A subclass overriding `_breaker_for_tenant` still has its override invoked on every call. A subclass overriding `_breaker_key` gets its custom keying honoured, for example two tenants mapping to one breaker. The first call for a new tenant still creates the breaker. A non-string tenant id still works through the slow path.